When the sprite atlas resource is missing or damaged, the application keeps running with no table, and every sheet draws nothing. When a page picture fails to load, its frames draw as blank blocks. The only trace of either is a log line that is easy to miss. Both cases mean the content is broken and the application cannot sensibly go on. They should be reported as a failure of the application, through the platform's reporter where there is one, and still logged when there is none. A failing page should name its file and the cause.

Today `ovix_SpriteSheet::loadAll` calls `nativeLog` when the reader cannot be opened, and again when reading throws a `RuntimeException`. In both cases it keeps the previous table and returns. `loadPages` stores whatever `loadPage` returns, marks the slot as loaded, and says nothing when the image is null. The splash screen already hands its failures to `services().reportFailure` and falls back to `nativeLog` when no reporter is set. That branch is written inline there. I am moving it into one static helper, `ovix_System::reportFailure`, so the splash screen, the program loader and this file all report the same way. Copying the inline branch into a third and fourth place is what I want to avoid.

Keeping the previous table stays as it is, and so does leaving a failed page null and marked loaded. Only the reporting changes, so callers that check for a null table or a null image still behave the same. For a page, the message should name the file. `pageProblem` asks `ovix_DataFile::getName(firstImage + page)` for the file. That call can throw for an index outside the name table, so I catch the exception. If a name comes back, I pass it to `nativeImageProblem`. Otherwise I build a fallback from the sheet's name and the page number. That way a bad index or a missing name still gives a readable line and does not throw out of `loadPages`. I declare `pageProblem` in the header and update the comments there so they say that these cases are reported.

Tests should pin down a few things. A missing atlas resource reaches the reporter with the resource problem text. A damaged atlas reaches it with the exception message and keeps the earlier table. A page whose image does not load reports its file name. A page whose image index is outside the name table still reports the fallback message and does not throw. When no reporter is set, the log gets each line instead.